The spelling checker decides whether a flagged word is part of a lower-case hyphenated name, such as a package or mailing-list name like "debian-policy". It should skip the word only when that exact hyphenated word is all lower case and is a known name. Today the lower-case test and the name lookup can look at different stretches of text, so the result can be wrong. Both should judge the same hyphenated word.

Right now `check` decides this in two steps that measure the compound differently. `inLowerCaseCompound` grows outward from the span over letters and hyphens only. It then requires no upper-case letter and at least one hyphen in that run. After that, `nameInCompound` is called on `enclosingCompound(text, span)`, which finds the hyphenated word in its own way. `enclosingCompound` probably handles apostrophes, which `withPlainApostrophes` hints at, so the two extents can differ. An upper-case letter in one run may not be in the other. The lookup may also get an empty compound even though the scan found a hyphen. On top of that, `enclosingCompound` is computed twice for the same span when the lower-case test passes and the name lookup fails.

I'll compute the compound once and put the name check inside the branch that already handles a non-empty compound, before the whole-word lookup. The lower-case test becomes a plain scan of that compound with `isUpper`. It no longer needs the hyphen requirement, because a non-empty `enclosingCompound` probably already means the word is hyphenated. I should confirm that. I won't try to make the old letter-and-hyphen scan match `enclosingCompound`. That would keep two definitions of the same thing that could drift apart again.

Tests should cover four cases. An all-lower-case known name like "perl-base" is accepted. The same name with a capital letter anywhere in it is still checked. A compound containing an apostrophe is judged on its full extent. A word with no enclosing compound never reaches the name lookup. The whole-word fallback for "add-ons" and "willy-nilly" should behave as before.